When a LAS export uses a layout taken on trust, every row gets the extra layout check even with a single writer thread. That writer already checks the rows itself, so the work is done twice. The extra check should apply only when rows go to other threads. A layout miss should still end the pass at the same row either way.

Today the resample lambda wraps the row sink in GuardLasLayout whenever the format is not Table and lasRows is provisional, whatever the thread count. The guard exists so that rows written by other threads are checked as they are read. With one writer, that writer probably checks provisional rows itself, so the guard only repeats the check on every row. I want the guard only when there are other threads. The lambda should key on rowWriters, which is non-null only when request.threads is above 1, instead of repeating that thread test. The lambda captures rowWriters by reference, so its declaration has to move above the lambda. I also reword the comment so it says why the guard exists: a miss must end the pass at the same row as the single writer's own check. Otherwise the single-threaded and multi-threaded runs could stop at different rows.

The Table path and the non-provisional path stay as they are. A test should run a provisional LAS layout that misses partway through. It should do so with one thread and with several, and assert that both stop at the same row with the same output. It should also confirm that a single-thread run is not routed through the guard.